The subscriber's warning about receiving a LUMO stream over TCP instead of multicast is logged once per distinct reason. The reasons come from the broker's replies, so a broker whose reply keeps changing can flood the log. The warning should be rate-limited, and the output should say how many warnings were held back.

Right now `FallBackToTcp` skips a reason equal to the last one it stored in `fallbackReason`. Any other reason gets stored and logged at warn level, with the text cut to 300 characters. That dedup only catches exact repeats. The reason text is built from what the broker replies, so if it varies, for example with a counter or an endpoint in it, every look-up logs a new line. I'll run the warning through the `connectionLog` throttle that already exists on `Impl`. `Allow` fills in a count of suppressed events, and `detail::LogThrottle::HeldBackNote(events)` goes on the end of the message. That way the log still records that lines were dropped.

I keep the per-reason dedup and update `fallbackReason` before the throttle check. Because of that, a reason that is throttled away still counts as the current reason and won't be retried. A test should drive a stream of distinct reasons and check three things: the number of warnings is capped, a later warning carries the held-back note, and an identical repeated reason still produces nothing.